Key/value lists that show system parameters run every row together. A parameter group without a page of its own gets folded into another list, and its title row looks like any other parameter. That makes group boundaries hard to spot. Rows also take more vertical space than they need. Group title rows should stand out in bold, and rows should be compact.

Right now `KeyValueModel::data` answers only `Qt::DisplayRole` and returns the key or the value for each cell. It has no notion of a row that titles a group. A `KeyValueRow` carries just a key and a value, so a heading folded into the system list looks exactly like a parameter. I'm adding a `Heading` flag to the row, defaulting to false so existing initialisers keep working. The model then answers `Qt::FontRole` with a bold `QFont` for heading rows, in both columns.

I have to restructure the early return. The role check moves after the row lookup, so the bounds check still protects the index first. Every other role still returns an empty variant. Styling through the model keeps `KeyValueList` dumb; the alternatives, a delegate or span tricks, are heavier than one role. For density I set the vertical header's default section size to the font height plus 8, which tracks the widget's font rather than a fixed pixel count.

The page code that fills these lists has to pass the flag through. A test should load a configuration whose group lacks its own page and check that the system list contains at least one heading row.